In the step parser, the #LINK_LIST and #OUTPUT sections each have their own hand-written loop that collects lines up to the next "#" line and consumes the matching #END_ line. The anchor-line parsing for #LINK_LIST also sits inline, deep inside the big parseSteps loop. This makes parseSteps long and hard to follow, and the two copies can drift apart. I want both sections to find their end in one shared way and the link-line handling to be readable on its own. Parsed anchors, warnings and their line numbers must not change.

Right now parseSteps handles #LINK_LIST by stepping i forward past the header and, for each following line, taking trimmedAt(i). The loop stops at the first line starting with '#'. If that line starts with "#END_LINK", it also moves past it. Otherwise it parses "T n; x; y;" lines into step.anchors and warns with i + 1 as the line number. #OUTPUT does the same scan with "#END_OUTPUT", but it gathers the raw lines into a list and passes them to parseOutput, with first = i + 2 as the line number of the first body line. So the section-boundary logic is written twice, and the link parsing is tangled into the scan.

I'll pull the boundary logic into a small helper in an anonymous namespace. It takes the lines, a pointer to the index, and the end marker. It returns the untrimmed body lines and leaves the index where the old loops left it: on the line after the end marker if the section closed with that marker, or on the other '#' line that interrupted it. Trimming only for the '#' checks, and handing back the original lines, keeps #OUTPUT's input exactly as before. The old loops bounded on n while the helper uses lines.size(). I believe n is lines.size() in parseSteps, but I still need to confirm that. I also need to confirm that trimmedAt(i) is just lines.at(i).trimmed(), so the '#' test behaves the same.

For #LINK_LIST I could keep the inline per-line code and only reuse the helper for the boundary. I'll go one step further and move the per-line work into a parseLink function that takes ctx, the trimmed line, its line number, and the step. Each early continue becomes a return, and the body of parseSteps shrinks to a short loop. A generic per-line callback would be over-engineered for two callers, so plain functions are enough.

Line numbers are the fragile part. Before the scan the index sits on the header line, so body line k is at index i + 1 + k, and its 1-based number is i + 2 + k. I capture first = i + 2 before calling the helper, which moves i, and pass first + k to parseLink. That matches the old i + 1 for every warning: both "does not look like T n; x; y;" and "not parsed", plus whatever evalOr reports for the anchor X0 and Y0 expressions. #OUTPUT already used the same first and keeps it.

The edge cases stay as they were. Empty lines in the link list are skipped, now by the early return in parseLink. A non-numeric anchor number still falls back to 0. Missing parts still warn, and extra empty fields are dropped by removeAll before the count check. x and y still use step.params' angleUnit and lengthFactor, read through the step pointer. A section cut off by some other '#' line leaves i on that line so the outer loop handles it, and hitting end of file leaves i at the size.

A test should run a step with a #LINK_LIST holding a valid anchor, a blank line, a malformed line and a short "T" line. It should check that the anchors match and that warnings come out on the same line numbers as before. It should repeat the check with the section closed by #END_LINK, ended by another section header, and cut off by end of file, so the index hand-off is covered. The same three endings for #OUTPUT should give unchanged output and line numbers.